When the fixed-asset carry-forward recalculates depreciation for the new account set, an asset that a one-by-one recalculation would refuse is not caught up front. The run should stop on the first refused asset and report its code and the reason.

Today RecalculateAssets in TurnOpeningRecords goes straight to CaclDeprectionUpdate for the whole organisation. It never runs the check that CaclDeprectionAlter does before recalculating one asset. So an asset that recalculation would normally refuse passes through silently, and RebuildBalances only ever returns false with no message. Calling CaclDeprectionAlter per asset would repeat the check, but it also recalculates each asset and costs a round trip per asset. Instead I'm declaring CaclDeprectionCheckAll(intMode, lngOrganizationID) in the header. It runs the same judgement for the latest version of every asset of the organisation in one database call, through AMAssetFirstRefused. It returns 0 when all assets pass, otherwise the lowest refused id, with the reason in ErrorMessage. Database errors propagate to the caller.

Callers have to change too. RecalculateAssets and RebuildBalances take strErrMsg. The refused id is looked up to get its strAMAssetCode for the message. clsAMAssetDaily gains an ErrorMessage so a failed posting can explain itself. A test should pin down several things: 0 when every asset passes; the smallest refused id when two assets fail; ErrorMessage cleared on a clean run; and the carry-forward stopping before CaclDeprectionUpdate runs.